Drawing a full screen is slower than it needs to be. Every text glyph and line goes through the per-pixel setter, and a pass sets a few thousand pixels, each paying a full function call. I want pixel plotting cheap enough that screen redraws stop paying that overhead, with drawing results unchanged.

Today lcd_pixel lives in the source file next to lcd_clear and lcd_get_pixel. It bounds-checks x and y against LCD_WIDTH and LCD_HEIGHT and finds the byte at (y / 8) * LCD_WIDTH + x. It then takes the mask from BIT_MASKS[y % 8] and clears, sets or inverts that bit depending on DrawMode. The header only declares it, so callers in other translation units can't inline it. Each pixel therefore costs a call, and the compiler can't fold the bounds check or the mode switch into the caller's loop when the mode is a constant.

I'm moving the body into the header as an inline function. The header already declares frame_buffer as extern and defines BIT_MASKS as constexpr, so the body compiles there unchanged. That seems better than writing separate fast paths inside the line or text routines, because it keeps one setter. The definition in the source file has to go, or it would clash with the inline one. lcd_get_pixel stays out of line. A test should check clipping at LCD_WIDTH and LCD_HEIGHT, and check that all three modes still flip the right bit, especially for y values that cross a byte row.